The comment on the delay line's fractional read says a NaN delay lands on 0, but that no longer describes where NaN ends up: it should say the longest delay. Readers rely on this note to reason about index bounds, so it must be accurate.

The fractional read keeps its delay inside the buffer, bounded by maxDelay (size() - 1), so every index it forms stays in range. The comment above it says that this clamp is written so NaN lands on 0. As I understand the clamp, a NaN delay ends up at the longest delay, maxDelay, and not at 0. I still need to read the clamp once more to confirm where NaN goes before I change the wording. Either end keeps the index in bounds, but the comment has to name the right one, because someone reasoning about a NaN that reaches a modulated effect would otherwise expect a zero-length read.

The fix is only to the comment. I reflow it and keep the point about splitting the integer and fractional parts before they meet pos. The read itself does not change. The new test checks that the modulated variation types read their expected delays at 44.1 to 192 kHz. A separate check that a NaN delay returns the sample at maxDelay would pin down the documented behaviour.